Several tests in the level-file suite check related facts one at a time with separate EXPECT_EQ lines. Examples are the vehicle list, the deletion count and the kept opponent after a level start, or the opponent record, bookmark and display option after loading a truncated file. When one of these fails, the output reports a single value and hides the rest of the state that belongs with it. The wanted outcome is that each group of related facts is checked and reported together, so one failure message shows the whole picture. The tests must still check the same things with the same expected values.

Today the level-start test asserts that g_pVehicleList is nullptr and deletions is 1 in one tuple comparison. It then checks gs.opponents[0] against first in a second, separate EXPECT_EQ. The truncated-file test works the same way. After the options cut it checks gs.opponents[2]->in_use, gs.bookmarks[0].x and gs.show_production each on their own, with trailing comments explaining two of them. After the calendar cut it checks g_NewGameCounters.words[kNgcMoney] and gs.market_events[0].event_state separately. These values describe one outcome, so a failure in one of them is more useful when shown next to the others. The file already uses std::tuple and std::tie comparisons elsewhere, so grouping fits the established style. That is why I prefer grouping over adding more messages to each assertion.

I fold the opponent pointer into the existing tuple as a third element, compared against first. I merge the three post-options facts into one std::tie on the left against std::tuple(7 + 2 + 1, -1, 0). The per-line comments become a single comment saying the opponents were read and the options not in the file were kept. std::tie works here because every left-hand operand is an lvalue. For the counters and event state I use std::tuple on both sides. The element types must still compare against the int literals, which they do, because the separate checks compared the same values. The loops over opponents' takeover_year and plan nodes remain as they are, since they iterate rather than compare fixed fields.

Nothing about what is tested changes. The expected values stay 1, 7 + 2 + 1, -1, 0, 300000 and 0. The ASSERT_EQ on the load results still guards each phase. Other test files are getting similar tidy-ups, and any includes they no longer need can go there too.